In the input editor (Einmask8), some edits change the project data without marking the project as modified. Renaming an area, room or combination through the tree's "Umbenennen" menu, and dragging an area or room to another place in the tree, both change the model, but the modified flag stays unset. The same happens for several key and LED edits. As a result, closing or saving can silently lose real changes. Every change the user makes should mark the project modified at the moment it is made.

Today the handlers in the editor get the model through ctx_.model() and write the changed fields straight into inputs. Nothing in those paths sets project.modified. Some edits probably mark the project modified only when a panel is closed in a particular way. That is why the tree rename, which stores the name when the label edit ends, and the tree drop, which rewrites combinationTreeKey, leave the flag at 0. The same gap exists for the LED look handlers like cInvertClick, storeLedBlink, storeLedBrightness and upDown1Change, and for the app property commands command21Click, command22Click and command26Click.

Rather than add a separate "modified = 1" line to each handler, I want one accessor, editedModel(). It returns the model and sets the flag, and each handler that records a user change fetches the model through it. The intent is then visible where the model is taken, and a new handler is less likely to forget it. It also keeps the flag independent of how a panel is left. There is one exception. storeAppField also runs when the boxes are filled as a record is shown. Marking there unconditionally would flag a project that was only looked at, so it compares the cell first and marks only a real change. The rename and drop handlers in the tree code still need to be switched over in the same way.

The test for the tree should cover three rename targets: an area node, a room node and a combination node. For each, it should reset the flag, trigger "mnuUmbe", set the item text the way the label edit does, and expect modified to be 1. It should also check that the names actually reached combinationArea, combinationRoom and combinationName. For drags, it should cover an area drop and a room drop, expect the flag each time, and expect the swapped tree keys. At the end, allowAnyBox(MsgResult::Yes) is needed because the window now asks about unsaved changes when it is torn down.